Loading a large data file into a bank reads the whole file into memory first. The word tool then copies that 4,000,000-byte raw word bank once more into the bank it searches. For data read once per run, that is time and memory spent for nothing. I want a way to open a file as a bank without reading it all in. It must act exactly like a loaded bank: same size, peeks and pokes work, writes never reach the file, resizing and saving still work. Embedded files, empty files and anything unusual should still load as they do today.

Today every bank is a `std::vector<uint8_t>` in the `Banks` map. `LoadBank` fills one through `media::ReadWholeFile`, and every accessor works on the vector directly through `.size()` and `.data()`: `BankSize`, `ResizeBank`, `SaveBank`, `PeekInt`, `PokeInt`, `BankData` and `media::BankBytes`. So reading a bank file always means one read of the whole file into fresh heap memory. The word tool used to add a `memcpy` into `WordBank` on top of that. For a multi-megabyte raw bank that is read once and then only searched, both copies are waste. The pages are already in the file cache.

I'll give each bank two possible backings behind one small struct. It holds the vector, or a `shared_ptr<uint8_t>` to mapped pages plus their size. `Data()` and `Size()` pick whichever is active. I could keep a separate map for mapped banks instead, but then every accessor would have to look in two places. With the struct, the existing call sites only switch from `.data()`/`.size()` to `Data()`/`Size()`, and `CreateBank`/`LoadBank` write into `.bytes`. The shared_ptr gets a deleter that calls `munmap` with the size it captured. Erasing or replacing the map entry then unmaps the pages without any extra code. I still need to check that `FreeBank` erases the entry and does nothing vector-specific.

The new function maps the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. I rule out a read-only mapping because `PokeInt` and raw writes through `BankData` would fault. I rule out `MAP_SHARED` because writes would go to the file, and a bank must never change its file. A private writable mapping copies only the pages that get written and leaves the rest shared with the cache. The descriptor can be closed right after `mmap`. Where `MADV_POPULATE_READ` exists, I ask for all pages in one call, so a full scan doesn't take a fault per page. It stays behind an `#ifdef` because older headers lack it.

Several cases fall back to `LoadBank` rather than failing. "incbin::" paths have no file to map, and neither does anything for which `FileType` isn't 1. An empty file can't be mapped at all, since a zero-length `mmap` fails, so it goes to `LoadBank`, which I expect gives a valid bank of size 0. A failed `fstat`, a non-regular file, or a file too big for the `int` that `BankSize` returns also gives no mapping and falls back. So does a file system that refuses to map. A directory like "." isn't type 1, so `LoadBank` gets it and should return 0; the test will confirm that. One hazard remains: if someone truncates the file in place, reading past the new end faults. The header comment should say the function is only for files that are replaced by renaming. Our atomic saves already work that way.

`ResizeBank` needs care, because a mapping can't grow. A mapped bank first copies its current contents into `bytes`, including any private writes, then drops the mapping and resizes the vector as before. `SaveBank` writes from `Data()`, so a mapped bank saves through the temp-and-rename path. `BankBytes` counts the mapped size too, so memory figures still follow banks. The header gets the declaration next to `LoadBank`, and the word bank loader can then use a raw bank in place.

The test should map a small file and check its size and a `PeekInt`. It should poke and see the change through `BankData`, while the file on disk stays the same. After a resize to 10, it should see the poked bytes followed by zeros. Freeing the bank and mapping the file again should show the original bytes. An empty file should give a nonzero id with size 0. A missing file and "." should both return 0.